Saved queries that read from other saved queries need to work to any reasonable depth, and the engine must not misbehave when a chain never ends. A saved query that names itself, or a chain of saved queries deeper than thirty levels, should fail cleanly with error 3360 ("query is too complex") and not hang or crash. Within that bound, nested saved queries must give correct rows wherever they appear: in a SELECT, twice in one statement under different aliases, inside a subquery, inside an UPDATE, and when opened by name as a recordset.

Today the Registros tests only show that a single saved query can be stored in the catalogue and opened by name. I need to check how the engine resolves a table name that turns out to be a saved query. Probably it expands the stored SQL once, or expands it recursively with no guard. In the first case, a saved query built on another saved query fails to resolve. In the second, a query that names itself, such as Circular reading FROM Circular, recurses until the stack runs out. Neither is acceptable. The behaviour I want matches Jet: expansion follows saved queries through, and anything self-referential or too deep ends with error 3360, Motor::Erro::ConsultaComplexa.

The fix I have in mind tracks nesting depth during expansion and stops with ConsultaComplexa once it passes thirty. The code might also suggest building a set of names already being expanded and reporting a cycle the moment one repeats. That spots Circular sooner, but it gets the legitimate case of Nivel9 appearing twice in one statement wrong unless the set is handled with care. It also still needs a separate depth cap for long chains that never repeat a name. A single depth counter that is incremented on entry and restored on exit handles both cases with one rule. A self-reference simply runs into the bound. Because the counter goes back down after each expansion, sibling uses and subqueries each get the full budget.

The edge cases I care about are these. Each level of the twelve-level chain filters out one code, and the final result still has to be exactly 2|3;3|4.5;4|6;5|7.5. So the WHERE clause at every level must apply, and the alias N must bind correctly inside each expansion. The same saved query with two aliases, joined together and filtered by an IN subquery on Nivel12, must count 4. UPDATE has to go through the same expansion path as SELECT. That path probably lives somewhere other than the SELECT code, so I need to check it. OpenRecordset with a saved query's name must expand as well, and its RecordCount after MoveLast must be 4.

The test should build the twelve-level chain and check all of those results. It should then create Circular and expect ConsultaComplexa. Finally it should extend the chain through Nivel32, expect Nivel30 to still return a count of 4, and expect Nivel32 to fail with ConsultaComplexa. Together these checks pin the limit to somewhere just above thirty without tying the test to the exact cutoff inside the gap.